The discovery store decides by itself which detected sources are the project's own outputs, and it hard-codes NDI sender names and Tavorin's shared-frames servers to do so. Each source technology should decide for its own sources whether they are this program's outputs. That keeps new technologies pluggable without editing the store.

Today DiscoveryStore::collectSources filters every source through its private isOwnOutput. That function switches on SourceType. For NDI it checks whether the full name contains one of ownNDIOutputNames_ in parentheses, ignoring case. For Syphon it checks whether the name contains "Tavorin". Any other type is never filtered. This ties the store to particular technologies, and it contradicts the interface comment, which says a provider plugs in by implementing DiscoveryProvider and being added in standardDiscoveryProviders(). I will give DiscoveryProvider a virtual isOwnOutput(source, ownOutputs) that returns false by default, so providers that have nothing to hide need no change. It takes the project's Output list instead of a set of NDI names, so each provider can look at the output types and names it cares about. That means including model/output.h here.

The store changes with it. It keeps a QList<Output> through ownOutputs()/setOwnOutputs() and asks the provider that found the source. The NDI and Syphon logic probably moves into their providers. I will also update the interface comment: providers now come from their technology's descriptor, not from standardDiscoveryProviders(). Tests should pin down several NDI cases. A sender of an NDI output counts as own on any machine. "Wall AB" does not match "Wall A". A bare name without parentheses does not match. A non-NDI output such as an SDI one called "Stage" does not hide "HOST (Stage)". The fake provider needs a way to mark its own names, so the store tests can check that such sources are dropped.